Several threshold checks in the calculation code give the wrong verdict when a value sits exactly on a limit but arrives as a double that is a hair off. In the storey check, for example, a shear ratio that should equal 1.0 can come out as 0.9999… and be flagged as failing, or a ratio scaled by 1000 can truncate to one less than intended. Comparisons against limits should treat a value at the limit as at it, consistently across the calculation modules. That way the reported verdicts, colour ranks and table columns match what the numbers are meant to be.

In the storey check the code decides failure with `ratio > -1.0 && ratio < 1.0`, then later truncates `YukaAxisRatio * 1000.0` through `static_cast<int>` to get `minRatioX`/`minRatioY`. In `MarkLineForceNotes` it compares two `LineForce` values with a raw `>`. All of these are exact floating-point comparisons. A ratio computed as `capacity * kCapacityPerBairitsu / shear` that should equal 1.0 can land just below it, which sets `ng = 0`. A score of 0.57 times 100 can truncate to 56. Other modules have the same pattern, and one already patches it locally with a `+ 1e-9` before `floor`.

I would rather not scatter more epsilons. I plan to use one shared header, `calc/limits.h`, with `Above`, `Below`, `AtLeast`, `WholeSteps` and `FloorSteps`. Every threshold then uses the same tolerance and the same meaning of "at the limit". Here that means `Above`/`Below` in the ratio window and the line-force note, and `WholeSteps` before the int cast. The other call sites get the same treatment: colour ranks, the Qw strength bands, the joint-class step counting, the kijun column, the tanpen factor, pull-out limits, and `HyoutenDisplayValue`, which drops its hand-written allowance.

I have to check edge cases carefully. NaN must still behave as before. The ratio window and the Houhou2 guard rely on NaN failing every comparison, so the helpers must keep returning false for it. Negative ratios go through `std::abs` after `WholeSteps`, so `WholeSteps` should round toward zero symmetrically. Tests should pin down a few cases: a ratio that is a rounding hair under 1.0 is not counted as failing, and a ratio of 0.57 gives a `minRatio` of 570. Genuinely distinct values such as 0.999 and 1.001 must still fall on the correct sides of the limit.